Long student names are cut today. The planning keeps surname and first name in fixed-width fields, and a slot's "Nachname, Vorname" is cut as well. Two students whose names differ only past the cut-off can then share a key, and the wrong one gets matched. Names as wide as their columns, including letters outside the old code page, should stay whole in the slot, in the look-up and in the exported lists.

Right now tRecPruefling holds Nachname and Vorname as ShortString<50>. The slot's Schueler is a ShortString<100>, which truncates the combined "Nachname, Vorname". The test pins that truncation: it gives examinee 3 fifty-character names and sets the slot to the surname plus a vorname cut to 48. Turning the names and the slot key into QString removes the cut. PrueflingName then returns the whole key, and PrueflingSuchen can compare in place instead of building a string for every slot of the plan. The blocking student names become QString too. The text export now writes through an encoder that does not lose data, because a name can hold a letter like Ł. tRecPpPruefung needs a user-provided constructor to get around the GCC 12 error.

The test should no longer encode a truncation rule. I fill the surname with FreitextBreite characters and the first name with FreitextBreite−1 characters plus "Ł". I set the slot to PrueflingName(3, …) rather than a hand-built string, so that the slot walk and PrueflingSuchen agree on the full, non-Latin-1 key.